When a peer claims a named data stream by name but its connection set-up then fails on its own side, the stream stays claimed with no connection ever bound to it. After that nobody can open it again, not even the same peer. This stops a pipe from retrying after a transient failure such as a lack of message ids. The wanted behaviour is this: the claimer may claim again at once, any other peer may claim once the claim has been stale for a while, and a stream with a bound connection stays taken.

Today TryOpenByName accepts an idle-only open only when the state is exactly kIdle. A stream left in kClaimed therefore refuses every later open by name, because no connection ever binds to it and nothing moves it back to idle. The pipe side now retries SetUpConnection after an EIO, and each retry claims the remote stream again, so the remote end has to accept a re-claim or the retry is useless.

I plan to record who made the last claim and when, using a claimer MAC and a claimedAt timestamp from linuxHlpClockMs. In the idle-only path, a kClaimed stream with no bound connection counts as stale in two cases: the requester is the recorded claimer, or kClaimLapseMs has passed since the claim. A stale stream is reset to kIdle just before the open event is raised, so the normal transition runs. The gate check still runs first. I am not adding a timer that releases claims on its own, because judging staleness at the next open is simpler and needs no extra job. The lapse test uses >=, which makes exactly kClaimLapseMs count as lapsed. A requester MAC below zero never matches the recorded claimer.

The test should pin these cases with a manual clock. The same MAC re-claims at once. Another MAC is refused at kClaimLapseMs - 1 and admitted at kClaimLapseMs. A stream with a connection bound stays refused, both for the claimer and for another peer after twice the lapse. After every successful claim the state should be kClaimed.